The locations loader and the diagram file reader each carry their own copy of the same line-splitting logic: split on newline, drop a trailing carriage return, no empty line after a final line end. The two copies can drift apart. Both readers should split text the same way from one shared definition, and their behaviour should stay unchanged.

Today the locations file has a private splitLines. It walks the text, cuts at each '\n', strips one trailing '\r', and stops when the text runs out, so a final line end adds no empty line. readDiagramFile has an inline loop that does the same thing but also stops once it holds kDiagramFileLines lines. I want one helper in a TextLines header, textLines(text, limit), with the limit optional. loadLocations calls it without a limit and readDiagramFile calls it with kDiagramFileLines. I considered keeping splitLines here and exporting it, but a line splitter does not belong in the locations code, and the diagram reader would then depend on it. Giving the helper an optional cap keeps the diagram reader's early stop, so it does not split lines it will never use.

A test should fix the edge cases: empty text gives no lines, "a\n" gives one line, "a\r\n\r\n" gives "a" and "", a lone '\r' inside a line stays, and the cap returns exactly that many lines. The build also needs the new source file added, which I still have to check.